Switching CAN events off closes the queue locks. Any writer that runs afterwards, such as a motion wrapper callback on the library's own thread, drops its record and prints "cannot take the queue lock". Switch-off also does not guarantee that no handler is still running.

I want three things. The locks should last for the rest of the process. Switch-off should return only once no handler runs. There should be a proper way to register and unregister the motion wrapper library's callbacks on a controller.

The sleep timer also needs a testable stop wait. Tests should be able to see how many sleep threads are still alive and how many sleep events have been posted.

Today `can_events_free_resources` drops the PDO registrations and also closes the three locks. `CanCreateSyncObjects` recreates any that are missing. Anything that writes after switch-off, like `mwi_pdo_callback` or `can_post_event`, finds no lock, drops its record and counts it. That happens because the library's delivery thread can still be inside a callback, or can call one late. I am making the locks live for the rest of the process, so `can_events_free_resources` only drops registrations. `can_register_events(off)` must wait until no handler runs, and from then on the handlers must take nothing until the next on, even if the library fails to remove them.

The motion wrapper callbacks need the same treatment through the controller's `mwi_handle`. I am declaring `can_mwi_register_events(controller)` to call `RegisterCanEvents_MWI`, replacing any earlier registration. A refusal is reported with the library's error text, and the controller stays usable without events. `can_mwi_unregister_events` calls `UnregisterCanEvents_MWI`, waits until no callback runs, and then ignores them. With no registration it does nothing.

The sleep thread stops after a wait of 5000 ms and then abandons the thread. Because the abandoned thread shares the global timer's events, a fresh start could end up sharing or closing them. Each run will own its events jointly with its thread, so an abandoned thread still sees its exit event and ends. To test that, I am adding `sleep_mode_set_stop_wait` (negative restores the default), `sleep_mode_live_threads` and `sleep_mode_posts`.

Tests should pin down these cases:
- After switch-off the CAN library handlers leave the queues alone and `CAN_GetPDO` is not called.
- An MWI callback still queues its event without a drop.
- A sleep event posted after the key event is taken before it.
- An abandoned sleep thread eventually ends.